The settings code mixes pure keyer-settings logic with dialog code, and `recordBytes()` and `resetToDefaults()` work only on one global settings object. We want a clean split between core logic and dialog code, with the record helpers working on whichever settings object they are passed. That way they can be reasoned about and tested apart from the UI.

Today this message-editor test pulls `settings/keyer_settings.h`, `settings/settings_file.h` and `settings/message_editor.h` from one flat directory. Its helpers `record()` and `setRecord()` call a no-argument `recordBytes()`, which implicitly reaches the global `keyerSettings`. The keyer operations, RTTY dialog, main window, settings-file and PTY tests rely on the same hidden global, and `resetToDefaults()` works the same way. I'm moving the pure pieces, keyer settings, the settings file and the link code, under `core/`, and the UI pieces under `dialogs/`. That includes the message editor, the settings-file dialogs, and probably a new `settings_record` header that holds the record helpers. Those helpers now take the settings object as an argument.

I'm not keeping a defaulted overload that silently uses the global, because that would keep the hidden coupling. Every caller, including this test, passes `keyerSettings` explicitly. This file also needs `platform/file_names.h` now, presumably for file-name helpers that used to come in transitively. The tests should still pin down the existing behaviour. `record()` and `setRecord()` must round-trip exactly `RecordSize` bytes through the passed settings object.